In openServedFile, the rule that turns a failed open's errno into an Opened result is written out twice. It appears once for the O_PATH open and once for the plain read-only open: out of descriptors gives NoDescriptor, ENOENT or ENOTDIR gives NotFound, and anything else gives NotServed. The two copies can drift apart, so the same failure could come back as a different result depending on which open failed. The rule should live in one place so both opens always classify a failure the same way.

Today openServedFile opens the name twice on different paths. First it uses O_PATH, so it can inspect what the name is before truly opening it. Without that, it does a read-only, non-blocking open and then compares the canonical path. Each failure branch checks lacksDescriptor(errno) first and then sorts ENOENT/ENOTDIR from everything else, in copies that are the same today. I want one small helper beside lacksDescriptor, taking the error number and returning the Opened value. Both call sites then become a single return. It takes errno as an argument rather than reading it itself. The caller passes errno right after the failed open, before anything else can overwrite it, so the helper stays a plain function of its input.

Behaviour must not change. The order of checks stays the same: EMFILE/ENFILE first, then ENOENT or ENOTDIR as NotFound, and every other error as NotServed. The listener side is being tidied in the same spirit, with the budget test moved into budgetSpent, so this is one consistent cleanup. Callers probably treat NoDescriptor by trying to make room, so keeping that mapping exact matters. A test should pin the mapping on both branches. EMFILE and ENFILE must give NoDescriptor. A missing file, or a path through a non-directory, must give NotFound. Something like EACCES must give NotServed. The fallback branch is likely harder to reach in a test, so the helper's mapping is worth asserting directly too.